When a record filter's condition fails to compile, the caller learns only that compilation failed, not why. The compiler's error lines are discarded because logging is switched off. A user who types a bad condition should see the compiler's explanation, so the condition class needs to be able to report the error log.

Today TEvaluador::CompilerFor creates the TCompExpAri lazily and, on creating it, calls SetLogSwitch(false). The condition class that wraps a condition as "REG_ACT:=" + condition + ";" only returns the boolean from Compile. Its ErrorLog override, if the interface already declares one, has nothing to return. The log is off by design for the many silent evaluations, so I keep that default. I add an opt-in, KeepErrorLog, that sets a flag on the evaluator. If the compiler already exists, it turns the log on at once. Otherwise CompilerFor uses the flag when it creates the compiler. This covers both orders: asking before the first compile and asking after one.

The condition calls KeepErrorLog just before Compile. Its ErrorLog reads Compiler(), which is nullptr before any compilation, and returns an empty string in that case. A test should feed an invalid condition and expect a non-empty log, and feed a valid one and confirm that compiling still works. Other evaluators should keep logging off. The header gains the declaration and the m_keepErrorLog member.